The table's storage is being changed so that each record keeps all its fields in a single string, because loading or saving a full table is slow when every cell is its own allocation. With that layout the table can no longer give out a reference to a stored cell. Search and replace in this file still read cells by reference and upper-case-compare every hay character. They should work with the new storage without copying cells just to scan them. Find and replace results must stay exactly as they are today.

At present `indexOfAZ` takes the hay as a `const QString &`. Both `find` and `replace` pass it `table.cell(field, r)`, which used to return a reference into per-cell storage. The scan upper-cases every hay character with `upper` and compares it to `s[0]` before checking the rest of the needle. The table now stores one string per row, and `cell` returns a fresh `QString` built from `cellView`. Passing `cell` into the search would allocate once for every record scanned.

So I make `indexOfAZ` take a `QStringView` and call it with `cellView`. In `replace`, the cell is only needed to build the changed text, so I copy it with `cell` after a hit is found. I cannot keep a view across the rewrite, because `setCell` does a `replace` on the row string, and the view stays valid only until the row changes. While I am in the hot loop, I also match the first character against both its upper form and its lower a-to-z form directly. That skips most positions without calling `upper`. The needle is already upper-cased, so `firstLower` is `first + 32` only when `first` is in A..Z. Other characters compare as they are, and that agrees with `upper`, which only folds a to z.

Edge cases: an absent row gives an empty view, so `last` is negative and the loop never runs. An empty needle is probably rejected before this point, since `s[0]` is read, and that needs a look. Tests should check that a mixed-case needle matching at offset 0 and at the last possible offset is still found. They should check that non-ASCII first characters match exactly, and that replace across several rows leaves the same text as before.